The screenshot renderer for the editor's documentation has no image of the Choose Password dialog as it appears for "Export (new password)...". Anyone documenting exporting records under a different password has no picture to show. Add that dialog to the rendered set: the export prompt should be visible and both password fields should already be filled in. The image should come out of the same run as the other editor screenshots, so it stays in sync when the UI changes.

RenderScreenshots shows the main frame and then saves a series of dialogs and message boxes through helpers like SaveMessage and SaveWebLoginFieldEdit, each of which returns a bool that gets and-ed into ok. The export password chooser is not among them, so the export flow has no image. I will add a small helper in the anonymous namespace. It builds ui::qt::CChoosePasswordDlg with the OtherPassword variant and sets the export prompt text from the exports text header, so the wording matches what the real command shows and is not a copy that can drift. It fills both line edits, found through kPasswordEditName and kConfirmEditName, with the same sample phrase, so the screenshot shows a completed entry and no mismatch state. It then shows the dialog, calls Save under the name "choose_export_password", and hides the dialog. I need to check that the dialog really exposes those object names. findChild returning null would crash the run, so the names have to be set on the edits.

I call the helper with frame as parent while the frame is still visible, just after confirm_delete and before frame.hide(). That way the dialog is positioned relative to the frame, the same as the other frame-parented shots. Two new includes are needed: the password dialogs header and the export texts header. A check would be that the run still returns success and writes choose_export_password alongside the existing images.